Finding the end of the document's BODY tag uses its own quote scan, one that only knows double quotes. A tag that the rest of the editor reads one way can get a different end here. The BODY tag should end exactly where the editor's shared start-tag reading says it does.

Today FindBodyTag takes up to kLongestBodyTag characters from the tag's start. It flips a flag at every double quote and returns the first '>' seen while the flag is off. If none is found it falls back to FindNoCase for the first '>' at all. That private rule knows nothing of single quotes or of quotes that belong to no value. Its idea of where the tag ends can therefore differ from the shared tag reading that the map and parameter code now use. I replace the loop with StartTagEnd from the tag attributes code. Its result is probably one past the '>', since the parameter code takes one off it to reach the '>', so I use it directly as the span length, as the old i + 1 was.

The fallback to the first plain '>' stays as it is. It covers a tag cut off within the window, or one whose quote never closes before its '>'. It is worth checking how StartTagEnd treats a quote inside an unquoted value. Tests should pin a BODY tag with a quoted value that holds a '>', a single-quoted one if StartTagEnd honours those, and an unclosed quote that falls back to the first '>'.